The float grid header reader, the ASCII grid header reader and the cell loader each carry their own copy of the same open-or-fail code, down to the message they print. The open step should behave the same everywhere and be kept in one place, so a fix or wording change happens once.

Right now readFloatGridHeader opens the .hdr companion through lidar::open_file. On failure it prints "Failed to open file %s for reading" and calls failRun. readAsciiGridHeader and loadCells repeat that block word for word; loadCells picks "r" or "rb" from r.ascii. Three copies can drift apart. I'll move the block into one function next to parseHeaderOrFail, which already handles header refusals the same way. It takes a name and a mode, prints the same message, calls failRun and returns the FilePtr. Each caller becomes one line, and the handle can be const.

The new declaration needs lidar::FilePtr, so file_handle.h moves into the shared header, and the separate includes in the float and ASCII sources can go. The text says "for reading" whatever the mode, which is fine because every caller reads. A test should pin down that a missing .hdr still prints that exact line naming the header file and ends in RunFailure, and that a missing ASCII grid does the same.